The Ravelin mod tests reach into the shared temporary-folder helper for every path, write and folder they touch. The base fixture also keeps its own little-endian word writer, which duplicates the one in the asset-file test builder. The tests should build paths, create folders and read and write files through the fixture itself, so they stop relying on that helper's extra conveniences.

Today every Ravelin test goes through `folder` for its paths: `folder.Wide(...)` for the core's UTF-16 paths, `folder.MakeFolder`, `folder.Write` and `folder.Read`. The RavelinTest fixture also defines `Bytes` and a `PutWord` writer that probably duplicate what the asset-file builder already offers. I plan to include that builder and use its `PutLittle32`, `WriteBytes` and `ReadBytes`. The fixture then gains its own `Wide`, `MakeFolder` and `Write` helpers. These rely only on `folder.File(name)`, `Utf8ToUtf16`, std::filesystem and the fixture's `WriteFile` and `ToBytes`. `WriteFile` creates the parent directories first, because the old `folder.Write` may have done that; the session tests write into "RavelinData/installers". I need to confirm that `Bytes` now comes from the builder header.

In this file the work is mechanical. The missing data path in the duplicate/failed-write test and the save and open calls in the entry-keeping test switch from `folder.Wide` to the fixture's `Wide`. The test logic stays the same: a failed add leaves the mod unchanged, and opening the reversed, gapped payload preserves the data. What the tests must still pin down is that paths resolve inside the test folder, so "missing/mod" keeps failing and the saved and reopened files round-trip exactly as before.